When the output name is a symbolic link, the free-space check measures the disk holding the link, not the disk where the data will actually be written. The reported "Disk Free" figure and the space check can then be wrong. It should measure the directory the link finally leads to. The directory of an output name should also be worked out the same way everywhere.

Today output_directory cuts the name at its last platform separator. On Windows, when no separator is found, it cuts at the first drive colon instead, and it falls back to the current directory. check_output_space passes that directory to disk_free_bytes. On POSIX a link such as out.bin pointing into another filesystem is therefore measured in the wrong place. The writing side now resolves links through platform_follow_links and splits names with platform_directory_length. I reuse both here so the check and the write agree. On POSIX that function only looks at '/'. On Windows it takes the later of '/' and '\', which the old code here ignored for '/'.

The case that needs thought is when following fails or stops early. For loop or system results I fall back to the original name rather than a partial target. On Windows, follow_links returns the name unchanged, so behaviour there differs only in the slash handling. The existing output_name_limit guard stays in place. A test should give a link pointing into another directory and check that the space is measured in the target's directory. A second test should check that a looping link still gets a number from the link's own directory.